The fast exFAT scan never checks the name hash stored in each file's entry set. A set whose checksum holds but whose hash does not match its name (written by a driver with a different up-case table, or renamed by a tool that left the old hash) goes by unnoticed. I want such sets counted as suspect, while the file stays listed and its content check is unaffected. The check must use the volume's own up-case table, so correct non-ASCII names are not flagged. The scan's cluster-list reader also needs to say where its next cluster lies without reading it.

When `LoadRootMetadata` walks the root directory, it picks up only the first allocation bitmap and the volume label. The up-case table entry is ignored. `WalkFolder` parses each set, checks its content and appends the record, and it never looks at `name_hash`. Without the volume's table, any hash check could only up-case ASCII. A name with characters like ä would then look wrong on a perfectly sound volume, so reading the table comes first.

In the root loop I will parse the up-case entry's extent and accept it only if its length is non-zero, at most a bound I will set at 256 KiB (65536 characters take 128 KiB, plus some room for runs), and its first cluster lies in the heap. I read it through `DataClusters` following the FAT chain. The read rounds up to whole clusters, so I require at least `data_length` bytes and trim to that length before calling `upcase_.Load`. `Load` itself rejects an odd length or a run past the last character. Only the first such entry that loads is used, guarded by `Loaded()`. If the table cannot be read, the check falls back to ASCII, and a name beyond ASCII is then treated as unverifiable rather than wrong. That keeps an unreadable table from turning every Unicode name into a false alarm.

I considered two stronger responses to a mismatch: failing the content check, or dropping the set. Both are wrong here. The checksum already vouches for the entries, and a failed content check would hide a good picture. So a mismatch only increments `skips_.name_hash`, and the record is stored exactly as before.

The reader interface now asks each reader to report a unit's place without reading it. For `ClusterListReader` this means taking the next cluster from its list and pushing a place at `partition_start_ * native_` plus the cluster's offset, with a length of one cluster. It returns false once the list is exhausted, with `*got` left at 0. The professional exFAT engine gets a hash count of its own, `suspect_names_`, against the default table, and the other readers get their own skip methods.

The unit tests should pin down several things. A hash does not depend on the case of the name. A stored table with runs maps ä to Ä and leaves characters past its end unchanged. Malformed tables are rejected. A set's own hash verifies against the table. Finally, scanning a real mounted volume with Unicode names should report zero name-hash skips.